Transfers between files and PostgreSQL fields need to handle fields declared `oid` or `lo`, where the row holds the number of a large object rather than the bytes. Writing a file to such a field should store it in a large object. Reading should give the file back. Replacing a file, cancelling, a refused write or a failure must never leave an object that no row names, or a row naming an object that is gone. When the server ends a transfer's connection, the failure should say that the connection to the database server was lost, not report some unclassified error. The ODBC transfer checks should also cover every server backend, not a fixed pair of names.

This test file finds the PostgreSQL backend with its own `postgres()` helper, which loops over `backends()` comparing names. `forEachOdbcBackend` picks backends whose name is "SQLite" or "PostgreSQL". MariaDB is now a server backend too, and the other test file already calls `postgres()` and `mariadb()` as shared helpers. So I drop the local helper and select ODBC backends by `!embeddedDatabaseFile(backend.connection)`. A new server backend then joins these checks without editing a name list. I still need to confirm that the shared `postgres()` returns a reference to the same entry `forEachBackend` yields, because the new tests compare addresses.

The new behaviour is a field holding a file through a large object. I exercise both `oid` and the `lo` domain. The `lo` domain needs `CREATE EXTENSION IF NOT EXISTS lo` first. I run each type by copying the backend with `blobType` set, so `TransferFixture` builds the table with that column type. A `CHECK (id <> 13 OR img IS NULL)` lets me force a write the table refuses, with no mocking.

The core invariant is that nothing is orphaned. After every case I count large objects in `pg_largeobject_metadata` that no row of the table names, and rows whose `img` names an object that does not exist. Both must be zero. That covers leaks from replacing a file without unlinking the old object, and rows pointing at an unlinked one. At the end I `lo_unlink` every object and drop the table. Otherwise the earlier test that checks `leftOnServer` would count these objects as leftovers.

The cases run in order and build on each other:
- A new row written in 4096-byte pieces reads back intact.
- A Null field gets an object.
- Replacing a file gives a different object number, with no orphan left.
- A write cancelled at 50% leaves whole 65536-byte chunks that prefix the content.
- An empty file yields an empty object. A read of it reports nothing to read, yet exactly one object is joined to the row.
- The refused write leaves row 13 Null.
- Reads of a Null field and of a missing row return false, and a read cancelled at 0% still delivers one 4096-byte piece.

Connection loss needs a realistic trigger. From a separate connection I terminate backends of the current database that are "idle in transaction", excluding my own pid. A transfer session sits in a transaction between pieces, and the test's own connections do not. I fire this from the first progress event. Then I expect `FailureKind::ConnectionLost` and a message starting "The connection to the database server was lost". For writes, the row must still name its old object. A second test does the same for a sliced read of a 3 MiB `bytea` value, so loss is classified on the read path too.

To read the kind and message, I add a small helper that runs the transfer, catches `Failure`, and fails the check if nothing was thrown. Product code has to follow all of this. The PostgreSQL transfer needs the large-object path: open, write in pieces, and read with `INV_READ`. The failure mapping has to recognise a dropped connection. The size-limit test elsewhere expects a "large-object field" limit message. Those pieces probably live in the ODBC PostgreSQL module and still need checking against these expectations.